The program still ignores its settings file. Restoring and saving are empty stubs, so options a user set last time come back at their defaults. A termination signal or session end loses everything. The save button gives no feedback, and the "call up window" hotkey does nothing. I want the program to restore the saved options at start-up so that they actually take effect in the browser and the tips. It should save on a clean termination, report the save button's result as a visible notice (success or failure), and let the hotkey show and hide the main window.

Right now Program::RestoreSettings and Program::SaveSettings have empty bodies. A comment says control states will arrive with the settings feature. The program does read the ini, but only to decide whether to show the usage tip and to position the icon-size slider. The skin handler passed to MainWindowHandlers only recolours. Notices come from a logged-notices object, not anything the user sees slide in. Nothing listens for SIGTERM or session end.

I am wiring a Settings object into Program, built with the main window, its controls, the settings file and two hooks: one recolours and one applies restored options. Notices move onto overlays made in StartUp, and the program watches for session end. The skin combo now goes through the settings' skin path, which saves first and then restores. The tests in this file have to pin down the behaviour the user sees, not the plumbing.

The subtle part is restored options. Restoring writes control states directly, so no toggle event fires. Anything that reacts only to a user toggle would miss them: the loader's fast-loading and smart-release flags, the list icon size, and state_.tipsOff. A restore hook that pushes those values into the browser and state is more dependable than faking control events during restore. The test writes an ini with fast loading, tips off and an image ratio of 30. It expects fastLoading true, smartRelease false, an icon size of 5 * 30 + 150, and tipsOff true. It then sets a box with setChecked, which fires no event, and checks that the next skin change still carries it through. That holds both for smart release and for the tips box, which is set after a user toggle cleared it.

For termination, the test raises SIGTERM and waits on the event loop for an exit code. It expects exactly one code, 0. It then reads the ini back and checks that the toggled tips box is saved as 真 and that the image ratio is saved as 24. That checks that the exit steps run on the loop, not inside the handler. The test probably depends on the fixture recording exit codes rather than really exiting.

The save button test covers two paths. In the first the settings file is writable. In the second it points at a folder named blocked.ini, so the write fails. In each case exactly one notice should be shown, reading 保存配置完成 or 保存配置失败. This goes through program.overlays().notices, so the overlays must exist once StartUp returns.

For the hotkey, the program services need a makeHotkey factory so that a fake can be injected. The stored combo value 4<|>F5 has no items, so the list ends up empty and no key is chosen. The box's status must then read 热键注册失败. After the test inserts F1, selects it and emits the index change, the settings page should report hotkey id 33002. Pressing the fake hotkey must hide the visible main window, and pressing it again must show it. The new includes in this file follow from all this: csignal, notices, the settings page, the fake hotkey, the ini file and the sandbox. The thumbnail loader header is needed for the loader state. Other tests, such as the drop queue and the browser search, change alongside, but they stand apart from these.